Several of the parameterised test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned with extra padding. Some INSTANTIATE_TEST_SUITE_P argument lists are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with every test case, name, value and comment kept as it is.

In the type-ahead test file, the QueueCase for "ShiftCtrlArrows" sits on one line that runs longer than the formatter allows. The FaultCase struct pads the trailing comments on failCount, failPeek and arrivals further than the formatter's own alignment. The Faults instantiation for TypeAheadFaults puts the prefix and fixture together, then the values and ByName(), each on a separate hand-indented line. Functionally these are fine, but they are not what the formatter produces. Every later format run would rewrite them and bury real changes in noise.

The cause is plain drift: the code was written or edited without running the formatter, or under different settings. The fix is to reformat these spots to the formatter's output and not hand-tune them. I could reflow only the one overlong line and leave the rest. But then the next format pass would still touch the comment alignment and the Faults block, which defeats the purpose. So I accept the formatter's choices even where they read slightly worse. The Faults block moves to a layout aligned on the open parenthesis, and the two explanatory comments get re-wrapped at a different word to fit the deeper indent.

The one thing that must not change is content. Each FaultCase keeps its seven fields in order. For example, "GrowingQueue" stays 0, 0, 1, true, 2, 2 and "SecondPeekFails" stays 0, 2, 1, true, 2, 2. The comments keep their wording and only break at different words. The QueueCase records for "ShiftCtrlArrows" keep the same Press and Release calls and the expected false. ByName() stays the name generator, so the generated test names do not change.

The same pass covers the other test files with the same drift. These include the StartupSizes values list, the "Set" RegistryFaults case, and the WordBoundsTable values. In WordBoundsTable, the formatter splits the adjacent string literals "a\x7F" "b" across lines. That split needs a check: the pieces still concatenate to the same bytes, because the separate literal exists to stop the hex escape from swallowing the 'b'. It also joins the kWordChars initialiser onto one line and breaks the long return in the word lambda. There may be more files with similar drift that still need a look.

No new tests are needed, since no behaviour changes. What has to hold is that the suites build and run with the same parameter sets and the same generated names as before. It would also help if the formatter in check mode reports nothing for these files afterwards.